Reading an unsharded array with many small chunks is slow. Each chunk is fetched with its own storage read. For a Python-backed zarrita store, that means a separate hand-over to the Python-calling thread and back for every chunk. The per-chunk overhead dominates when the chunks are small. Storage should let a reader fetch many whole values in one request, with each value's outcome reported separately. A failure in one chunk must not spoil the others, and cancellation must still stop the read.

Today `AsyncReadableStorage` reads one value at a time. It offers `get`, and `get_at_most` adds a length check on top of `get`, throwing `OversizedAnswer` when the value is longer than `most`. `AsyncZarritaStore::get_at_most` goes through `store_calls::calls().zarr_get` once per key. The array reader wants to fetch a batch of chunks and then decode them in one round, so it needs a many-key read. That read returns one result per key, in order, each holding either the bytes or the exception that key's read threw.

I'm adding a virtual `get_many(keys, most)` with a default that works for every storage. It walks the keys in order and calls `get` when `most` is UINT64_MAX, and `get_at_most` otherwise. It stores each thrown exception in that key's slot and keeps going. Cancellation is the exception to this: a `boost::system::system_error` carrying `operation_aborted` has to propagate, because swallowing it would keep reading keys after the caller has gone away. That is why the asio error and system_error headers are needed. The zarrita override forwards the whole batch to a new `zarr_get_many` on `StoreCalls`, which makes one hand-over for the whole batch. Every `StoreCalls` implementation, including test fakes, probably needs that method added.

Tests should check several things. Results must come back in key order. A failing or oversized key must record its error while the keys after it are still read. An aborted operation must rethrow. UINT64_MAX must route to `get` and skip the size check. The zarrita path must make a single batched call.